When the sound port starts a channel fade-in or fade-out, the ownership of a started task is unclear. Today a task whose start succeeds is simply released on the assumption that the timer service now owns it. If the service never actually takes it, the task can leak or be left with no owner. A started fade should be handed to the timer service explicitly. If the service refuses it, the caller should get the task's own refusal code instead of a success code.

Right now FadeIn and FadeOut in HostSoundPort each call task->Start with Timers() and M(). When the result is kSoundOk they release the unique_ptr and trust the timer service to own the task; otherwise the unique_ptr deletes it. Nothing records whether the service really accepted the task. The same release-on-success idiom appears elsewhere: the natives, the effect start path, the test rigs. All of these are moving to an explicit TimerService::HandOver that takes a unique_ptr and returns the listed task or null. I want this port to follow the same contract so that ownership moves in exactly one way.

I'm factoring the two fades into one private template, StartTask, so the rule lives in one place. It starts the task and returns early with the start code on failure, and the unique_ptr then frees the task. It reads RefusedCode() before the handover, because after the move the task may already be destroyed. It returns kSoundOk if HandOver accepts the task and the saved refusal code if not. The header has to include platform/timer_service.h so HandOver is a complete call. One edge case: Timers() can be null when there is no host. I assume Start already fails in that case, so HandOver is never called on null, but that still needs a look. A test should check both outcomes. An accepted fade should be listed on the service and return kSoundOk. A refused one should return RefusedCode() and be deleted rather than leaked.